When a confirm button (S, or a joystick button) is still held as a scene load opens a menu, the new menu takes that same press as input. Confirming "game start" on the title opens the arms menu, and the held press then confirms there and starts stage 1 at once. A button held through a load into a menu should count only after it is released and pressed again. Directions should still work meanwhile. Menus entered in place during play, such as stage clear or game over, should still take a held button right away.

Right now `write_menu_command` takes the control values and checks A, B, C, D and then the four directions, each against exactly 1. A later match overwrites an earlier one. It has no idea whether a button went down before the scene load, so a press held for a few logic steps carries over. The title's confirm opens the arms menu, and the next step reads the same C as a fresh confirm. The fix is to note which buttons are down at the end of `load_scene` and mask them in `write_menu_command` until each one is released. Each button clears on its own. The masking happens only when the load leads into a menu. If the load goes into play it holds nothing back, so a later in-place menu reacts to the held button immediately. Any held-back set left over from an earlier menu should be dropped at that point.

I'll take the values by copy so I can clear the held bits before the rule loop. That leaves the rule table and the "never clears command" contract alone. Directions are not held back. The hold state is module-level, so `reset_game_state` has to reset it along with the others. That way a dropped game doesn't leak a mask into the next one.

The test should hold S and C through the hold-back call and check that three further steps write no command. Down should still give -2 while they are held. Releasing S alone and pressing it again should give 6. It needs to step the clock past the double-tap window first. C should stay masked until it is released, and a fresh press then gives 5. A second test should show that a load into play, after a menu load, clears the mask so S gives 6 immediately.